A large survey with `pellucin check --from FILE --json` has to run as one process from start to end. It cannot be split across the tasks of an array job, and it cannot pick up after an interruption. I want `check` to take `--shard K/N` (or `--shard auto/N`, with K read from the job scheduler's index) and `--resume OUT`, which skips URLs that OUT already answers, retries the failed ones and appends the new lines to OUT. Each command should accept only its own value options. Commands that only read data, such as `report`, should no longer take the settings update lock.

Right now the command table holds only a name and help text. Everything else about a command is decided by comparing its name string in several places. `fetches` and `keepsCache` test lists of names. `changesSettings` special-cases submit and check and then falls back to reading the first positional as an action. `systemStart` sets the list flags by name. `runCommand` is a long if-chain. `run` skips the command-wide deadline when the name is "check". Value options come from one shared `kValueOptions` set, so every command treats `--output`, `--method`, `--from` and the others as taking a value, whether or not it knows them.

Adding `--shard` and `--resume` to check shows how weak this is. Putting them in the shared set would let every command swallow an argument after them. Checking each name in yet more places invites drift between the lists. The fallback in `changesSettings` already has a bug. `report` is not a fetching command and its first positional is a results file, not "list", "history" or "show", so today it counts as changing settings and holds the update lock for no reason.

So I'm moving all of it into the table. Each `Command` gets a run function, its own set of value options, a bitmask of needs, and a predicate that says whether this command line changes settings. The needs are: fetches, deadline per page, keeps cache, records fetches, serves the demo web, and the three lists. The common options `data-dir`, `resolve` and `timeout` are merged in at parse time. The predicates stay small and named. Check changes settings with `--command`. Submit changes them with `--this-site` or `--any-site`. prefs, settings, sites and cookies use the action rule. Everything else never changes settings, which fixes report.

I'm choosing flags over per-command start-up callbacks because `startUp` and `keepFetched` only ask yes/no questions. A bitmask keeps each row readable and each decision in one place. The other half of the work is that start-up now builds the HTTP client itself. `SystemStart` gains `network`, `resolve`, `clientLayer` and `broadcaster`, and `startSystem` sets the broadcaster. That makes the `Globals` include and the direct `setBroadcaster` call go away. Commands that fetch ask for the network and get `resolve` from `resolveOption(line)`. The demo asks for the network with `demoResolveEntries()` instead, and it does not call `startNetwork`. Validate adds `recordingLayer` so that every fetch is recorded. The GUI host has to move to the same `startSystem` path. `startNetwork` and the demo command probably still build their own clients, and that needs a look so that only one client exists.

There are edge cases to keep straight. Check has the deadline-per-page need, so it still gets no command-wide `DeadlineScope`. Validate and cache fetch but do not keep the cache, so `keepFetched` still returns early for them, and it still runs on both the success and the exception path. The demo has no fetches need, so it gets no deadline and keeps no cache, as before. Help output is still printed before `startUp`, so `--help` loads nothing.

Tests should check several things. `report` runs without taking the update lock. An option that belongs to another command, such as `--shard` on `prefs`, is no longer read as taking a value there. `validate` leaves the user's cache untouched. Check with `--shard K/N` picks exactly the URLs whose FNV-1a 64 hash mod N is K, and `auto/N` reads K from JOB_COMPLETION_INDEX, else SLURM_ARRAY_TASK_ID. With `--resume`, answered URLs are skipped, failed ones are retried, and new lines are appended to OUT rather than printed.